The QML pages no longer read one big mediator. They now reach the interface through the Desktop singleton, whose properties are separate parts such as the account, the activity, the shutdown request and the pages. The QML suite runs against a Desktop made of fake parts. The drift test still compares the old single fake mediator with the real mediator, so it no longer guards what the pages actually see. I want the test to cover every part the Desktop exposes. A fake part must not show a property, signal, slot or invokable that the real part lacks. Otherwise a page that uses such a name passes the QML suite and then breaks against the real interface.

Today the test builds the face of ZelkServiceMediator and of FakeMediator from their static meta-objects and checks the difference in both directions. It also checks that the fake runtime client and the fake download-assistant state offer nothing beyond their real classes. Those checks assume that the pages see a single mediator object as a context property. That is no longer the case: the suite now supplies a Desktop whose properties are the parts, and the fakes for those parts live together in one fake desktop object. Comparing the two mediator classes therefore says nothing about the objects the pages bind to.

I don't want to hand-write one test per part. That would be the obvious follow-up to the two one-way checks, but every new part would need someone to remember to add a test. Instead I walk Desktop::staticMetaObject itself. I skip QObject's own properties by starting at its propertyCount. For each remaining property I take its metaType's metaObject as the real class and read the part from the fake face. I then require three things: that the type really has a meta-object, that the read yields a non-null QObject, and that the part's meta-object inherits the real one. Each requirement fails with the property name, so a Desktop property that is not a QObject pointer, or a fake that forgot to fill a slot, is caught by name. Because the fake inherits the real class, the check that it adds nothing reduces to plain equality of the two faces. The runtime client and download assistant are probably Desktop properties too, so they fall under the same loop. I should confirm that.

For the comparison I prefix every face line with the property name before running QCOMPARE. A failure then names which part drifted, not just the line. I keep a floor on the total: the face sizes of the real parts are summed and must exceed 60, as the old single-mediator check required. This stops the loop from passing trivially if Desktop ever exposes nothing. One thing to verify is that face() counts inherited members, or at least treats the fake subclass and the real class the same way. Otherwise an exact comparison could fail for reasons unrelated to drift.

The test needs a CallLog and a fake desktop with no parent to read from. The old mediator headers go, replaced by the fake desktop's. The test should pin down exact equality per part, inheritance from the property's class, non-null parts, and the minimum size of the total face.